SDL subsystems that the backend starts are never shut down. Video stays up after the last window closes, and the joystick stays up after the library terminates. The backend should hold SDL only while it needs it and give it back after that. A program or test that uses SDL directly should then find SDL in the state it left it.

Right now the input backend checks SDL_WasInit to decide whether joysticks are up. That means it mixes up its own start with one done by the program: it might take a joystick subsystem it never started, or it might leave one running. Video behaves the same way, and nothing ends it after the last window. I'll have the backend keep track of what it holds, through a shared sdl_machine layer. Video ends with the last window, and the pads and haptic go with it. Any hint or joystick event state the backend changed is put back when it lets go. Because a new start of video comes up with SDL's defaults, the cursor and screen-saver settings the program asked for need to be applied again each time.

In this input test, the test opens its own virtual joystick and inits the joystick subsystem itself. After ApiTerminateLibrary, that joystick should still be attached, since the library must only release its own count. Once the test closes the joystick, detaches it and quits its subsystem, SDL_WasInit(0) should be zero, which shows nothing of the backend's is left running.